Making the pet window show on every workspace under X11 is unreliable. The widget-level call has to work out which native window is current, because changing a widget's window flags can leave a stale ID behind. The request is that sticky-on-all-workspaces always targets the live X11 window.

Right now `X11Platform::showOnAllWorkspaces` takes a `QWidget*` and calls the `nativeWindow` helper. That helper calls `widget->winId()` to force native window creation, then prefers `windowHandle()->winId()`, because after `setWindowFlags()` the widget's cached ID can still name the window that was replaced. It's a workaround that every widget-based caller relies on. I'd rather have the function take the `QWindow*` directly. The `QWindow` is the object that owns the current native window, so its `winId()` is authoritative and the helper can go. The null check moves to `qtWindow`, and the EWMH atom work stays as it is.

The callers and the declaration in the `Platform` interface have to switch to passing `windowHandle()`. That handle can be null before the widget is created, so callers need to make sure it exists first. The other implementations need the new signature too. A test should recreate the window, for example by changing its flags, then call the function and check that `_NET_WM_STATE` on the live X11 window holds the sticky state.